Another local user can create the shared mutex folder in /tmp before we do. Today we use whatever is there. We want to refuse a folder or lock file we cannot trust, leave existing files' modes alone, and be able to tell the caller why, so it can warn.

Today NamedMutex keeps only fd_ and alreadyExisted_, and valid() tells the caller only whether creation failed, with no reason given. The shared location /tmp/.zephron-mutex is common to every user. The implementation probably creates or reuses that folder and opens the lock file inside it without checking who made it or what it points to, so it follows whatever is already in place. The fix belongs in the constructor. It opens the folder and the file without following links. It rejects a folder that is owned by neither root nor us, and one that others can write to unless the sticky bit is set. It changes the mode only on a lock file this process created itself.

A refused name should look like any other failure: valid() returns false, and callers keep deciding how to go on. To let them warn with a reason, I am adding a problem_ string with a problem() accessor, and the class comment should describe the rules. The callers still need a look so they can report problem(). Tests should cover several cases. A link in place of the folder or the lock file gives valid() false and a non-empty problem(). So does a folder others can write to without the sticky bit. A lock file that already exists keeps its mode.